Reading a list of KUIDs from a daemon reply happens inline in the asset search reply reader. Other requests are expected to return KUID lists too, and each should reject truncated or oversized replies the same way instead of copying this logic.

Today WEXReadSearchReply reads a uint32 count and checks it against the stream. It fails if Tell() is past GetSize(), or if count times 8 exceeds the bytes left. It then fills a std::vector<KUID> of that size. Each KUID must advance the stream by exactly 8 bytes, or the read fails. Only once the whole list is read does it append to the KUIDBlockList, so a reply that breaks off adds nothing. None of this is specific to search, but it is tied to this one function.

I'll move the bounded read into a shared reply-reading routine that takes the stream, the count and an output vector. The search reader keeps its own count read, its read-whole-then-append step, and its comment. The shared routine must keep both guarantees: it rejects an oversized count before allocating, and it rejects any KUID that does not take 8 bytes.

The request ID constant probably belongs in a common ids header. The search tests should move to a shared scripted transport rather than a hand-rolled fake sender. They should still cover the bad-answer cases, including that nothing is appended, and that an empty list is a valid answer.